Refreshing or restoring a working copy of a table currently copies the whole table buffer and every index buffer, whatever the table's size. This holds even when only a few tuples changed since the two copies were last equal. For large stores this makes each copy expensive. A copy should cost roughly what was written since the buffers last matched, not the full size of the store.

The copy and clear paths now move whole buffers. They are being changed to move only the pages recorded as written, so every write into a table buffer must report its byte range, or the copy silently loses data. In this file, SetTuple memcpy's the tuple data into buf.Data(cur), and it may also set the slot's used byte. AppendTuple writes DBS_TUPLE_USED into the next free slot. DeleteTuple writes DBS_TUPLE_FREE. None of them notes anything today. I add NoteTableWriteIn after each write. It takes the table number, the buffer number, the slot's byte offset from the new TupleBuffer::SlotOffset, and the length.

For SetTuple I note the whole slot (SlotLen) rather than only the data. That covers the status byte in the case where the slot was free, so there is no second call. Append and Delete note one byte, the status byte. In AppendTuple I use the tableNo already at hand. The domain writer gets the same treatment elsewhere. A test should change one tuple, delete one, and append one. It should then check that a copy makes the two buffers equal byte for byte, including at page boundaries and in the last slot.